Several test files build the same one-system, one-room project by hand: the same outdoor summer and winter conditions, the same indoor setpoints, and the same loads. The copies have already drifted in small ways. I want a single shared way to build that standard project, so each test states only how it differs. That keeps the fixtures consistent and makes the baseline easier to change later.

In this fixture's SetUp, about two dozen fields on CAir_Room and the first CServiceArea are assigned one by one. Summer outdoor is 34 °C dry bulb with 28.2 wet bulb, not by RH. Winter outdoor is −5 °C at 75 %. One system "S1" holds one room "办公室". The room's setpoints are 25 °C/50 % and 20 °C/40 %, with loads 5.0/1.2 and 3.0/0.5. The binding test's makeProject repeats nearly the same block. It differs in the names "Ww" and "Nw", in the fresh-air values, and in resetting m_nCurSystem and m_nCurRoom to 0.

I plan to put the common block in a support header as fillOneRoomProject(CIDG&), returning the room so callers can tweak it. This fixture uses the names "W" and "N" and sets no fresh air, so the helper should keep "W" and "N" and probably leave fresh air at its defaults. The binding test then overrides what it needs. The current-system and current-room reset probably belongs in the helper, which needs a check. The density assignments and the SetRoomCondition(0, 0, 1) call stay in this SetUp because they are specific to this fixture. The include is added here. The real check is that existing tests pass unchanged, which shows the helper reproduces the values those tests check.